The SPARC translator leaves andn, orn and xnor (and their cc forms) untranslated, and subx with register operands is not handled either. These show up in ordinary compiled code. I want them translated with the right semantics, including the common idioms such as xnor used as "not".

Today the translation table has no rows for andn, orn or xnor, so these mnemonics never reach TranslateArithmetic. TranslateCarry is documented only for the carry-as-truth-value forms, addx %g0, 0, rd and subx %g0, -1, rd. I'll widen its comment to cover sums and differences with the carry. The expected results leave addx with registers untranslated, because after addcc the flags hold no carry, and translate only subx differences. Each new mnemonic maps to its base operation plus a complemented second source.

For that source I'll add ComplementOperand, called from both the cc path and the plain path. It works in three ways:
- %g0 becomes -1.
- A non-memory constant is flipped in place, with no temporary.
- Anything else goes through T = ~x via kExprNot.

The temporary is then used once more, so I want a fresh Location copied from it, which is what CopyLoc is for. ComplementOperand returns null when the operand does not parse or a pool record is missing, and the cc path already checks for null.

The special cases get simpler forms:
- orn %g0, x is ~x.
- xnor with %g0 as either source is a not.
- andn %g0, x is 0.

Tests should pin the cases where a constant is folded in place, the use of a temporary, each of these idioms, andncc with %g0 as the destination, and the subx differences.